Dear ImGui has been moved to a version whose Vulkan backend binds whatever ImTextureID a draw command carries as a VkDescriptorSet, and ImTextureID is no longer a pointer. Our Vulkan immediate drawer still works around the old font-only backend. It runs its own pipeline and shaders, rewrites every frame's draw lists with bind and reset callbacks, and uses the texture's address as its id. Images drawn with AddImage, ImGui::Image or ImageButton should instead go through the backend's normal path. A texture's id should be what the backend binds. Textures must keep working when the presenter recreates the backend.

Today the Vulkan drawer builds a descriptor set layout and a pipeline layout with a four-float vertex push constant. In EnsurePipeline it lazily builds a graphics pipeline from the compiled immediate vertex and fragment shaders, and rebuilds it whenever the render pass changes. Before each frame, RouteTextureDraws scans every draw list. Any command whose TextureId is one of ours gets a callback in front of it, which binds our pipeline, the texture's descriptor set and the display-to-clip transform. A ResetRenderState callback follows it to hand control back to the backend. The id is the texture's own address, and textures_ holds const void* pointers so that IsOwnTexture can recognise it.

All of that existed because the 1.86 backend only ever sampled its font atlas. The newer backend binds the ImTextureID of each command directly as a descriptor set. So the bracketing, the second pipeline, the shader headers, the push constants and the frame command buffer bookkeeping (BeginFrame, EndFrame, frame_command_buffer_) become dead weight. They also duplicate the backend's own blend and vertex setup, which I would otherwise have to keep in step with it. I could try to keep the routing and just adapt it to the new id type. But the backend already does the binding correctly, so the simplest design is to make the id the descriptor set itself.

That only works if our set is compatible with the backend's pipeline layout. I keep the existing layout: one combined image sampler at binding 0. The header will describe it as matching the backend's, for the fragment stage, and I note that in the constructor. The pipeline layout goes away entirely. ImTextureID is now an integer, so I convert the VkDescriptorSet handle through uintptr_t and a static_cast. The same change from reinterpret_cast to static_cast is needed for the Direct3D 12 GPU handle. textures_ becomes a set of ImTextureID, and ForgetTexture erases by the texture's id. The id is set once, after vkUpdateDescriptorSets, and only then inserted.

Edge cases. If vkCreateDescriptorSetLayout fails, I reset set_layout_ to null, and MakeTexture returns nullptr alongside the existing size and data checks (zero sizes, sizes above 16384, missing data). That way no texture ends up with a set allocated against a bad layout. The destructor still waits for the device and destroys the samplers and the layout, but there is no pipeline left to free. Textures now outlive the backend, which comes and goes with the presenter. Nothing of ours is tied to the backend's render pass or descriptor pool, so that should hold, although the pool our sets are allocated from still needs a look.

Elsewhere, the ImGuiBackend interface loses Reset and the immediate parameter of Render. The Vulkan backend no longer needs its font-only descriptor pool, and gains a Shutdown that the D3D12 side mirrors. The base ImmediateTexture should stop defaulting its id to `this`. The build rules that compile and embed the immediate shaders can probably go as well. The header comments describing the old routing need rewriting.

A test should pin down several things. A texture made with valid pixels gets an id that equals its descriptor set and that IsOwnTexture accepts. Once the texture is destroyed, its id is no longer accepted. MakeTexture returns nullptr for a zero or oversize dimension, for null data, and when no set layout exists. Drawing it with AddImage on Vulkan produces the expected pixels without any extra callbacks in the draw list. Where possible, it should also survive the backend being shut down and brought up again.